The search page tests repeat themselves. One test exists only to start a search from picked numbers, stop it, and check the row title and the cleared grid, although the stored-positions test already runs searches that reach the same states. The two ways of leaving the page, by the main tabs and by the import menu, are also written out twice in near-identical steps. I want these folded together so that each behaviour is exercised once, the suite runs fewer full searches, and no coverage is lost: unpicking on a search from picks, the "Next line to check" title, and saving on leave.

Today storedPositionsStartTheSearch walks several stored positions. It reenters an out-of-order line, runs until the first stop, and then resumes from a stored last line by reentering it and clicking cmdCheckUpdate. It ends with two hand-written blocks that leave the page, one through the main tabs and one through mnuImportCreate, and check what lands in Test.ful. Separately, afterAStopTheRowIsTheNextLineToCheck starts a fresh page, picks 1 to 6, runs to a stop, and checks the row title, that the shown line is one past the checked one, and that nothing in the grid is still picked. That is a second full start and run for facts the first test nearly reaches on its own.

The stop in the first test is the right place to absorb that. Right after RunUntilFirstStop I can assert that RowTitle() reads "Next line to check". The existing comparison that the shown line ranks above {3, 5, 6, 9, 12, 40} already ties the row to progress past the checked line. The exact "one past the last checked" equality goes with the old test. I think stopLandsOnTheNextLineAndResumeListsNothingTwice probably covers landing on the next line, but I still need to look before I drop it for good.

For the resume near the end I stop reentering a stored line. Instead I clear, then start from picked numbers with CheckLine on {43, 45, 46, 47, 48, 49}. That path is the one that is meant to unpick the grid, so the loop over 1 to 49 asserting IsPicked is false belongs right there. It replaces the grid check from the deleted test, and the old reentered line was doing the same job of starting near the end anyway. The assertions after it stay the same: the row and PreDigit values, the "&Start" caption, "All lines checked", the found counts, and no print jobs. I also drop the opening comparison of row 7 to 12 against "1|2|3|4|5|6", because it adds little now that the cases check each stored position directly.

The two leave paths become one loop over byMenu. Each pass chooses GeneralServices and then SixFrom49, clears, and picks 11, 10, 9, 8, 7 plus 6 or 12. It then either chooses the RandomLineFinder tab or triggers mnuImportCreate, and compares Test.ful against the sorted line for that pass. Re-choosing the tabs on the first pass is redundant but harmless, and it keeps both passes starting from a known state. The loop also checks the choice tab after the menu path, which was not asserted before: it should stay on SixFrom49, while the tab path lands on SingleLine. rig_->dialogShown being 1 is checked once after the loop, since only the menu opens the dialog.

A few edge cases matter here. Picks are deliberately entered out of order, so the file comparison shows that saving sorts them. The 6 versus 12 difference keeps the two passes from writing identical content, so a stale file from the first pass cannot pass the second comparison. The unpick loop reports the offending number through QVERIFY2, so a failure says which one.

Nothing outside this test file needs to change for this. The helpers it uses, CheckLine, PickNumbers, Trigger and ChooseTab, come from the shared UI test support, and the other UI test files are being trimmed the same way. The test should pin down the stop title, the unpicked grid after a search from picks, the resumed search's end state, and what each exit writes and where it leaves the tabs.